In the property grid, moving the selection between cells and opening a cell's in-place editor behave inconsistently. Editors can appear offset from the cell that was actually painted once the grid has scrolled. Navigating onto a row that cannot be edited should simply select it, and the editor must line up with the visible cell.

Right now the grid has three separate private helpers: SelectCell moves the selection, ActivateCell (void) opens the editor, and SelectedRowCanActivate is a separate check that callers have to remember to make first. Every navigation path has to repeat that sequence, and ActivateCell gives no result, so a caller cannot tell whether an editor actually opened. I plan to merge selection and activation into a single MoveToCell entry point and make ActivateCell return bool. That way "can this row activate" is answered inside activation rather than by a predicate that can fall out of step with it. The declarations of SelectCell and SelectedRowCanActivate are dropped. Their implementations and every call site probably need rewriting to match, and that still needs a look.

For placement, I think the editor rectangle is currently derived from m_scrollOrigin, which OnScroll can change before the items are repainted. I'll record the window origin actually used for the last item drawing in m_drawOrigin, in item coordinates, and position editors from that. This keeps them aligned with the pixels on screen. A test should scroll, activate a cell, and check that the editor rectangle matches the drawn cell. It should also move onto a row that cannot activate, such as a category row, and confirm that no editor opens and ActivateCell returns false.